Several source and test files in the viewer and drive-loading code do not match the project's formatter style. Lines run past the column limit, trailing comments do not line up, and an empty anonymous namespace spans several blank lines. Running the formatter over them produces churn that hides real changes in review. The files should be brought in line with the formatter, with no change in behaviour.

In ViewerSession, showEntryDetails computes a `following` flag on one long line. keyFileChanged has a single-line early-return guard that checks for a null drive, a non-Normal driveKind, and a channel that is not the keyChannel. Both lines run past the column limit. Near the top of the file there is an empty anonymous namespace whose body is only blank lines. The other touched files have the same kind of drift: a long INSTANTIATE_TEST_SUITE_P call, the DriveFlow initializers, a long condition in StepPrev, and misaligned trailing comments and ternary continuations.

I will apply the formatter's own output rather than hand-wrapping, so the next formatter run leaves these files untouched. The empty namespace collapses to a single line. I keep it instead of deleting it, because removing it is a separate choice and this pass is meant to be formatting only. Every expression and condition stays token-for-token the same; only whitespace and line breaks move. No new test is needed. The existing KeyFileChange parameterized cases should still pass unchanged, which shows the guard in keyFileChanged still behaves the same.